Forms only work for text entry fields and push buttons right now. Number fields and masked text fields draw blank and cannot be edited. Check boxes, option buttons and scroll bars do nothing when clicked or keyed, and they do not show their stored state. Programs built on these forms cannot collect numbers, dates or other masked input, and they cannot offer toggles or sliders. I want all of these field kinds to display their value and respond to the keyboard and mouse the way a user would expect. Any change to a check box, option or scroll bar should be reported to the program the same way a button press is.

Today `Editable` accepts only entry fields whose value type is text. `Draw` also shows only text values. Anything else gets an empty span so that raw bytes never reach the screen. On the input side, `Key` and `Click` handle only `IsButton` kinds. `ButtonWithHotKey` looks only at buttons, so check boxes, options and scroll bars never react. Their `look` never gets a checked flag or a thumb position either. None of this is a bug in any one line. Most field kinds simply have no handling at all.

For the non-entry kinds, I'm treating the field's value as a 16-bit little-endian integer. `Int16` reads it and `SetInt16` writes it. Both check that the value is at least 2 bytes; otherwise `Int16` returns 0 and `SetInt16` does nothing. A check box counts as checked when the value is not zero. Option buttons in a group share one value, and that value holds the field number of the chosen option. This design means choosing an option only writes the one shared value, with nothing to clear elsewhere. The catch is redrawing. After a choice I redraw every option in the window that is in the same group, plus the chosen option itself, because a group of 0 means the option has no group. `Choose` keeps setting `lastButton_` and returning `kEvButton`, so the program can follow toggles exactly as it follows button presses.

Scroll bars get `ScrollBy`. It clamps the thumb to the range 0 to `ScrollTrack(f) - 1`, and it can either step or jump to an end. If the position doesn't change, it returns `kEvKey`, which consumes the key without a spurious button event. For keys, Up/Down apply only to vertical bars and Left/Right only to horizontal ones. The wrong-axis arrow returns 0, so it can fall through to other handling. PgUp and PgDn move by the track length. For clicks, cell 0 is the leading arrow and cell `track + 1` or beyond is the trailing arrow. Anything in between moves the thumb to that cell. This requires `FieldAt` to report a row offset for vertical bars. `Choose` no longer sees Enter on a scroll bar. A hotkey on a scroll bar only focuses it, because choosing a slider makes no sense. Space toggles check boxes and options.

Numbers need different editing from the byte-by-byte editing text gets, since the stored value is binary. I'm keeping the typed text in a new `WindowForm::number` string. `FocusSlot` seeds it from `NumberText`. If the text has a decimal point, it drops trailing zeros and then a bare dot, and it clears the string when the value reads "0" or "-0", so typing starts fresh. Each accepted keystroke goes through `EditNumber` and then `StoreNumber`. If `StoreNumber` fails, the key is refused with a beep, so the stored value never goes out of range. While focused, the field shows the typed text right-aligned, or "0" when nothing has been typed. Unfocused, it shows `FormatNumber`. The cursor is pinned at the right end of the field.

Masked types use `resources::EditMask`, and when a mask exists, editing goes through `EditMasked`. On focus the cursor goes to `FirstMaskInput`. A click on a literal character of the mask advances to the next cell that takes input. Masked types that have no mask still draw blank. `Editable` now accepts text types, number types, or any type that has a mask, and still requires a non-empty value.

Tests should pin down the following. Toggling a check box reports a button event. Choosing an option redraws its group and records its field number. Scroll steps clamp at both ends and report nothing when nothing changes. Vertical click offsets map to the right cell. Typing past a number's range beeps and leaves the value unchanged. Focusing a value like 12.50 starts the edit text as "12.5". Clicks on mask literals snap forward to an input cell.